The command-line tests miss a case and give thin reports when they fail. Nothing checks what the program says when a folder can be opened but fails while its entries are being read. That error should be reported as a folder, with the folder's full path. Also, several checks test the exit status and the output as separate assertions. When one of them fails, the report shows only part of what the process did, so the failure is hard to diagnose. Every failing check should show the whole process result.

Today the test for output to a deleted file checks `deleted.exitCode` and `deleted.out` in two assertions and streams only the error text. If the output differs, I never see the exit code and error together with it, and nothing requires the error stream to be empty. Comparing the whole result against `ProcessResult{0, direct.out, ""}` fixes both problems: gtest prints the full value on mismatch, and the success case now also requires silence on stderr. The deleted working-folder test is different, because its error message is not something I want to pin. For that one, a single `EXPECT_TRUE` on exit code 1 and empty output, followed by `testing::PrintToString(result)`, keeps the check loose but still prints everything when it fails. The program tests in the other file get the same treatment, except that the session test still streams only the error text.

The missing coverage is a folder that opens but fails while it is being listed. I can produce that without special file systems by running the CLI under strace with getdents64 injected to fail with EIO. That makes every directory read fail, and `--folder-size` on "Music" then has to report the problem. I run it with `traced`, the same options the earlier strace-based checks in this test use.

The assertion searches stderr for "de lire le dossier « " followed by the absolute path of Music, rather than comparing the whole stream. Every read fails, so later text could vary, and what matters is that the failure is worded as a folder and names the full path. Whether the current code already words it that way still needs a look.